When text output is produced in parallel parts, each part's lines are written through its writer into a separate string and then copied again when the part is merged into the main output. For large outputs that extra copy costs memory and time. A part's lines should reach the main output whole, without being copied along the way.

Right now a part's Memory owns a std::string plus a Writer pointed at it through setMemory. The writer drains its buffer into that string, so merge has to call part.out_.flush() before it can read memory_->text. checkDataRecs also flushes so that countAt_ can be the string's size. The bytes get copied once from the writer's buffer into the string and again when merge writes them to out_. Instead, I want the writer to keep everything in its own buffer: holdInMemory sets a flag and raises the drain limit, so drain and write grow the buffer rather than emit it.

Merge can then read held() directly and finish with clearHeld(). countAt_ becomes held().size(), which needs no flush because nothing leaves the buffer. The string member goes away. The writer has to keep its room-for-reserve guarantee while it grows, so drain in holding mode makes room for kMaxReserve. printf's check has to compare against the limit, not kBlock. A test should mix write, reserve and commit, printf and flush across multi-megabyte growth. It should check that held() matches byte for byte, and that clearHeld() really empties it.